Controls bound to a data source get an updateData signal before a post or row move, so they can write their pending text. If a control cannot write its text, for example on a bad value, it has no way to stop the post or move, because Qt slots must not throw. The bad text can then be lost, or the record saved without it. Such a refusal should make the post or move that asked fail with the control's error.

Today DataSource::updateDataNotification returns early when m_enabled is false. Otherwise it emits updateData and then calls m_events.onUpdateData if one is set. A connected slot has no channel back. Throwing out of a slot goes through Qt's signal dispatch, which we must not do, so a control with unconvertible text can only swallow the error. The fix is to let a slot record an exception_ptr on the source and have the source rethrow it after the emit returns. At that point we are back in our own call stack, probably inside the post or move. I clear m_refusal before emitting so a stale error cannot leak into a later call. I keep only the first refusal, because that one is likely the most relevant. I take it out with std::exchange before rethrowing so the member is left null. The rethrow also skips onUpdateData, which seems right, since the update did not complete.

The header needs <exception>, the std::exception_ptr member, and a comment explaining the contract. Controls still need wiring to call refuseUpdate, and the callers of updateDataNotification probably need checking so they let the exception propagate cleanly. A test should cover several things: a refusing slot makes the post fail with exactly that exception; with two refusals, the first one wins; a later update with no refusal succeeds; and onUpdateData is not called when an update is refused.